When a run starts, the meter values in the settings file may sit in odd forms: leading zeros, surrounding spaces, a negative value, or no entry at all. The first credit action of a run should write every meter back in plain decimal form. Meters that are absent should be written as 0. That way the file holds one clean, full set of meters from that point on. This must also hold when the action changes nothing, and when a value is past 32 bits.

The account reads the meters when it loads, but I expect that a write only touches the meter that changes. Siblings that were never stored stay missing, and a value like "0042" or " 17 " keeps its odd form until it happens to be updated. I want the first action after Load, such as PutIn, to write CredIn, CredOut, CredPlayed and CredWon together in their plain form. That should happen even for PutIn(0), and it should go through one batch so the meters move as a unit. The arithmetic has to stay 64-bit, so 2147483647 plus 1 gives 2147483648 and does not wrap. The exact treatment of padded input by the parser still needs a look.

MemorySettingsStore, the in-memory test store, currently re-parses its stored text on every ReadSetting and Has. I'll keep the text together with a parsed IniDocument. After each write I parse the formatted text back, so the store keeps only what a real file could hold, and reads stay cheap. The test loops over the stored forms from a fresh store each time. It checks that the written CredIn value is plain, and that each other meter reads "0" rather than "(missing)".